The main window's tabs (Oscyloskop, Generator, Analizator) sit inside a framed pane, and the pages' controls run across the frame's edges, which looks broken. The tabs should appear as a plain tab bar above the pages, with no surrounding frame or base line.

Right now MainWindow builds a QTabWidget with default styling, so the pages sit inside the framed pane that QTabWidget draws. The pages' controls run across that frame's edges, which looks broken. The frame comes from the widget's default appearance, not from the page content, so the fix belongs on the tab widget itself rather than in each page's layout. Shrinking or padding every page to stay inside the frame would be fragile and would waste space. The setMinimumSize(788, 0) call can probably stay as it is.

I plan to turn on setDocumentMode(true), which drops the pane frame. In document mode the tab bar can still draw a base line under the tabs, so I also call setDrawBase(false) on tabs->tabBar(). That needs the QTabBar include. A short comment will explain why there is no frame. Other styles or platforms may still draw something slightly different, so this is worth checking by eye. A test could assert documentMode() is true and tabBar()->drawBase() is false.